Some lines in this test file run past the column limit the rest of the project keeps to. One is a single-line loop asserting a 502 Bad Gateway error message. Another is a long chained JSON lookup that pulls the heartbeat's lastError. Wrap them so the file matches the formatter's output, and make no change in behaviour. Formatting checks and diffs then stay clean, and the tests are easier to read.

Two lines in these sync-cycle tests are too long. In the masking test, one emplace_back call parses the heartbeat body and then digs through "metadata" and "lastError" in a single expression. That expression has to be split across lines. I prefer to keep the parsed value in a local named heartbeat and then take the string from it. That reads better than breaking the chain in the middle. The parsed value stays alive until the string is copied into copies, so the copy is exactly as before. In the bounds test, the three-iteration loop with its EXPECT_EQ on "Sync failed with status 502 Bad Gateway" only needs its body moved onto a separate line. I keep the loop count, the message text and the other assertions exactly as they are.

Other files are getting the same kind of wrapping, so this looks like a repository-wide line-length pass. No test logic changes, so nothing new needs testing. The existing tests should pass unchanged, and a formatter run should leave the file as it is.